The OME check on image descriptions picks the wrong descriptions. XML whose OME root carries a namespace prefix (such as `ome:OME`) is not recognised, so it is copied unchanged. Plain text that merely mentions "<OME" is treated as OME. Descriptions should be classified by whether they are XML that mentions OME.

Today `output_description` looks for "ImageJ=" at the start, then does a case-sensitive `strstr` for "<OME" anywhere, and otherwise appends the description verbatim. That search misses a root written as `<ome:OME`, or any element whose name is preceded by a prefix, and it fires on free text that happens to contain the substring. I'll instead require that the first character after leading spaces, tabs, CR and LF is '<', and that "OME" appears somewhere in the text. This ties the check to the description looking like markup and not to one spelling of the tag. I'm not parsing XML here, because `rewrite_ome` does its own scanning. Whether it handles prefixed element names still needs a look. The loose "OME" match can also catch XML that only mentions OME in passing. I'm accepting that.

While I'm in the file, I'll write the `v_end` declaration in `copy_pixels_tag` as `auto`. This is cosmetic. Tests should pin down these cases:
- XML after leading whitespace is rewritten.
- A namespace-prefixed root is rewritten.
- Plain text mentioning "<OME" passes through unchanged.
- ImageJ descriptions still take precedence.